The steps shared by the single-page and paged gallery builds can't run without the main window. They enable a form button, ask questions through raw message boxes, and fill the window's list. They also carry their inputs in loose job fields, such as the planned view-page names and a "page lost" flag. The paged build even fakes a whole set of build settings just to write its index page. This makes the steps hard to test and to drive from anywhere but the form. I want them to work on what they need, with the window left to the caller.

Today most shared steps take the platform, and several also take the job variables. `startBuild` splits the output path, enters the page folder and makes thumbnails. If the thumbnails stop, it keeps the build records itself. `writeWholeListPage` takes a full `BuildSettings`, fills the job fields and calls `Crea_Pagina`. It copies the templates unless `job.pageLost` is set, then keeps the records. `offerToView` asks through `p.ui.msgBox` with `kYesNo`, opens the page on a yes, and then enables `Command5` on the form. View-page names are stored in `job.viewPages` by a separate `planViewPages` call, and page writing reads them back from the job.

The cause is that the steps mix three concerns: writing pages, keeping records, and talking to the window. Because they all go through the job and the platform's form, the paged build has to work around them. To write its index page it builds a fake `BuildSettings` whose entries are the series page names. It also clears `viewPages` and pokes the window's list and page-size box.

I'll have the steps take a build context that holds the services, the job, the page-lost flag, a records keeper and a question channel. What a page lists becomes an explicit value: the entries, their view-page names, the row size and the background choice. `writeWholeListPage` and `Crea_Pagina` then take that list directly, and the index page gets its own list, with no view pages, instead of fake settings. `planViewPages` disappears, because the names travel with the list. I prefer this to threading more parameters through the existing signatures, which would still leave the form calls inside the steps.

`offerToView` should stop touching `Command5`. It returns whether it actually offered anything (false when the page was lost), and the caller decides what to re-enable. Its question goes through the question channel and compares against a yes answer, with no message-box button constants. Record keeping inside `writeWholeListPage` stays, before the view question, which may go unanswered for a long time. `startBuild` no longer keeps records when thumbnails stop. Whatever owns the records for the whole build probably has to cover that case; I still need to check it does.

`planPages` currently returns nullopt when files, row size or, for paged builds, page size are missing. I'm making it return a plan unconditionally. Every caller therefore has to run the refusal checks first, which I need to confirm. `Num_Files` will now come from the list's size rather than from the settings. Outside this file, the paged build becomes a series writer, the window-list filling moves behind the question channel, and the headers drop `planViewPages` and the job/platform includes.

Tests should pin down several behaviours:
- `offerToView` returns false and asks nothing when the page is lost.
- On a yes answer, it opens the page under the current `Cartella_Tavlo` plus `Nome_Pagina`, so a page moved by the write-failure fallback is opened where it ended up.
- `writeWholeListPage` sets `Primo_File` to 1, `Ultimo_File` to the entry count, and the page name from `pageNameFrom`.
- It skips template copying when the page was lost, and keeps records either way.
- `startBuild` returns nullopt when the folder is missing or the thumbnails stop.
- `planPages` lists series names only when paged.